When a walk callback closes the very store being walked, the walk must stop right there. It must not touch the closed store's records, buffers or file again. Callers do this during teardown, and the closed store's memory must never be read afterwards.

BdbWalk hands each visited key to the callback and then moves on to the next one through the store's state. BdbClose is allowed to succeed inside that callback, and the test expects it to return 1. After the close, that state is gone. The walk should therefore check, after every callback, whether the handle is still open, and return at once if it is not. It must not read the next record or release anything, since those buffers may already belong to the closed store. Keeping the walk's position in locals is probably needed so that the check itself reads nothing freed.

I'd rather not make BdbClose refuse while a walk is in progress. Callers expect close to succeed, and the test counts on that. The test should pin down three things: exactly one visit is logged, ("closed", 1); the other keys are never reached; and BdbGetStats on the stale handle afterwards returns 0 instead of reading freed memory.